The manual audio engine that tests use falls short of the real one in two ways. The real engine can now tell the user something, such as that it is listening to the default microphone instead of a missing device, and tests need a way to trigger such a notice. Also, a continuation that calls start() as soon as a held preparation finishes should find that preparation ready, as it would with the real engine.

Today finishPreparation() takes the promise out of m_preparation, calls finish() on it, and only then sets m_prepared. So a continuation that runs inside finish() and calls start() at once finds no preparation and m_prepared still false. The real engine keeps what it readied until start() uses it or stop() lets it go. I set m_prepared first and then call finish() with the promise still in m_preparation, so that start() or stop() release it, even from inside finish(). Because m_preparation now outlives the preparation, isPreparing() has to become m_preparation && !m_prepared, and finishPreparation() guards on isPreparing() so that a second call does nothing. I still need to check that start() and stop() clear both members, and that the promise object stays alive while its own finish() runs, even if start() resets the pointer from within.

The engine interface probably gains a notice handler. The fake stores the handler and adds a notify() that calls it, much like fail(). Tests should check three things: a notice reaches the handler, a start made from the continuation uses the prepared state, and isPreparing() is false once the preparation has finished.